In the CodeView record offset constants, the comment naming the data symbol kinds (S_LDATA32, S_GDATA32, S_LTHREAD32, S_GTHREAD32) sits above the procedure-reference block. It should label the data field offsets, because a misplaced label sends readers to wrong record layouts.

Right now the comment "S_LDATA32 / S_GDATA32 / S_LTHREAD32 / S_GTHREAD32." comes straight after the block offsets (kBlockName and the lines above it). Next comes the S_PROCREF / S_LPROCREF comment with kProcRefOffset, kProcRefModule and kProcRefName, then a blank line, then kDataType, kDataOffset and kDataSection with no label. The data comment probably got stranded when the proc-ref constants were put in between. As a result, the proc-ref group looks as if it has two headers, and the data group has none.

The fix is to move the data comment into the place of the blank line, directly above kDataType. No constant value or name changes, so behaviour stays the same and there is nothing new to test. A build is enough. Every other group in this run of constants has its comment on the line just above it, so putting this one in the same place fits the layout already used.